Pressing Tab to finish editing a cell in the label grid commits the text, but the keyboard focus then lands somewhere the operator cannot see. It may go back to the grid, which shows nothing beyond its selected row, or to a pane that draws no focus at all. Keyboard users lose track of where they are. After Tab ends an edit, and for the next few Tab presses, the focus should land on controls that visibly show it, such as combo boxes, fields, buttons and spin boxes. The edit itself must still be kept.

Today a Tab inside the grid's cell editor ends the edit and hands the focus on along the window's tab chain. Judging by the complaint, the next stop is either the grid itself or some container in the window that accepts focus but paints no indication of it. The text does commit, so the trouble is only where the focus goes next, not the edit. The fix probably belongs in the window's focus setup: panes and containers that cannot show focus should be taken out of the chain, and the tab order should lead from the grid into the media bar's boxes and the buttons. Special handling inside the grid's editor delegate would fix only the first step.

The test should pin this down through the real window in WindowRig. It opens an editor on row 0, Line1Column, types "W-1" and presses Tab. It then waits until `rig.grid()->editor()` is null and checks that the cell holds "W-1". After that it walks four stops of the chain. At each stop it takes `QApplication::focusWidget()`, requires it to be non-null, and checks that it is a QComboBox, QLineEdit, QAbstractButton or QAbstractSpinBox. When it fails, it reports the widget's class name and object name, so a bad stop is easy to identify. Then it presses Tab on that widget.

Walking several stops catches a chain that starts well but then falls into a silent pane. Four stops is enough to cross the first controls without tying the test to the exact order. The test file needs the headers for those four widget classes. Whatever fix I choose, I still need to check that Shift+Tab and starting from other cells behave the same way.